The main window needs a round of interface work. The toolbar sits in a plain Qt toolbar: the user cannot rearrange it or choose how its labels show, and nothing is remembered between runs. There is no tray support, so the window cannot be sent to the tray, and Exit from a tray menu would not reliably end the program. Without a sound card, every open repeats the same "No sound device could be opened" box. Open Media gives only a generic "not found" when a disc is unsuitable, and the disc lookup cannot be pointed at a test mount table.

Today the constructor adds a `MainToolbar` with `addToolBar` and makes the `PlayerPage` the central widget directly. It also calls a file-level `loadResources()` that runs `Q_INIT_RESOURCE(brivane)` so the window icon at `:/brivane/brivane.svg` is found. `openMedia` asks `mountedMovieDiscs()` for roots. If there is exactly one root it uses it, otherwise it shows the `DriveChooserDialog`; either way it runs `moviePathOnDisc` on a non-empty root. An empty path becomes the `kNotFoundText` box. `kCmdActivateWindow` just calls `activate`, and `kCmdTrayExit` just calls `close()`. `showPlayerMessages` puts every player message in a box, however often it recurs.

For the layout I am putting a `SkinnedFrame` in as the central widget, with a vertical layout that holds a `CommandToolbar` on top and the `PlayerPage` below with stretch 1. The toolbar reads its label mode and button order from `QSettings` under `Interface/ToolbarLabelMode` and `Interface/ToolbarLayout`, defaulting to text below. It writes them back whenever its `orderChanged` or `labelModeChanged` signals fire, so there is no separate save step to forget on exit. The window icon now comes from `icon(IconId::Program)`. The resource loading probably moves with that helper into the widgets code, but I still need to confirm it is registered before the first lookup. The command IDs for toolbar buttons and tray entries now come from their own enums, so `Commands.h` aliases the tray ones and drops the 16129..16135 values.

Tray handling goes into a `TrayController`. I pass `trayAvailable` into the constructor, defaulting to `QSystemTrayIcon::isSystemTrayAvailable()`, so a test can choose either case on any desktop. Minimise-to-tray comes from `Interface/MinimiseToTray`. The frame shows its tray button only when the controller wants one. Choices from the tray menu come back through `commandChosen`. `kTrayActivate` and `kTrayNone` are dropped there because the controller has already restored the window; everything else goes to `runCommand`. In `runCommand`, activate restores from the tray when the icon is showing. For exit, a hidden window does not end the program when it closes, so I call `QCoreApplication::quit()` only when `close()` actually accepted and the tray icon is shown. That keeps any refusal from the close handler in force.

The window also owns a `ModuleWindows` and takes its table as the default `m_moduleWindows`, so input modules get the parser window and stream selector without the caller wiring them up. `setModuleWindows` still overrides that default, and null still means the module's own choice.

Open Media now uses `findMovieDiscs(m_mountTable)`. The mount table defaults to `platform::kSystemMountTable` and can be replaced with `setMountTable`. `needsDriveChooser` decides whether to show the chooser, and the chooser is still given the mount points as strings. An empty root keeps the old not-found text. `locateDiscMovie`, given the engine's input modules, returns either a path or a message, and that message is what the user now sees instead of a generic failure.

For the sound warning I compare by prefix against `kNoSoundDeviceText`, since the message may carry device details after it. I remember it in `m_toldOnce`, so it is shown at most once per window lifetime. Tests should cover:
- the toolbar order and label mode surviving a new window;
- a second no-sound message being suppressed while other messages still appear;
- Open Media with a fake mount table holding zero, one and several discs;
- tray exit quitting only when the icon is shown and the close is accepted;
- the window being constructed correctly with `trayAvailable` set to false.